Choosing a picture in an editor that is over the pixel limit shows a generic error instead of the detailed message: "too large", its pixel size and the limit. The editor should show that full message so the user understands why the picture was refused.

`StoreFileInField` catches any `VbError` and returns its negated number, with 0 for an empty file. `storePictureFile` calls it inside the record edit and rebuilds a `VbError` from that number alone. Whatever `loadChosenPicture` put in the error, such as the picture's size and the limit, is lost there. So the editor's message falls back to the bare error number's text.

I'll split the body out into a version that raises instead of returning a negative number. `StoreFileInField` becomes a thin wrapper that catches and negates, so its contract and existing callers stay the same. A file over `kLargestPicture` still comes back as `-Overflow`, now raised as a `VbError` and then caught by the wrapper. The editor path calls the raising version and only turns a 0 (empty file) into `InvalidPicture`. Its other errors pass through whole to `changeNotSaved` and the dialog.

I considered adding a text channel to the numeric return, but raising is simpler. The header needs the declaration, and the test file needs the picture-choice header. The test should drive `storePictureFile` through an edit that wraps failures in `changeNotSaved`. It should expect no picture and exactly one message, and that message should contain the "too large" text with 8192 × 4097 and the limit.